Several test files each carry their own private copy of the same small helpers: running a call and reporting the message of any EPdfError it raises, expecting a given error, saving a document to bytes, and formatting an object reference. The copies have drifted in name and behaviour: one returns an empty string when nothing is raised, another returns a placeholder text, and another records a failure. The search tests should use one shared, consistently behaving helper instead of their own, so that error checks read and behave the same across the whole suite.

The search tests define a file-local `RaisedBy` in their anonymous namespace. It takes a `std::function<void()>`, runs it, and returns `e.Message()` if an `EPdfError` escapes. If nothing is raised it returns an empty `QString`. Every use but one compares that result with an expected message such as "Uninitialized search", "Cannot start find" or the inactive-component and inactive-page texts. One use instead checks that the result is not empty after a failed `LoadDocument` on "not a pdf".

The same idea appears elsewhere under other names and with other fallbacks. The document-core tests have a templated `ErrorOf` that calls `ADD_FAILURE()` when nothing is raised. The properties tests have `Raised`, which returns "(nothing raised)". The navigation tests have another `ErrorOf` that returns empty. The form and annotation tests have `ExpectError` and `Saved`. Several files also repeat the same `Ref` helper. I am collecting these into one shared support header in the `testing_support` namespace, and each test file drops its copy and includes that header. For this file, that means adding the include and deleting `RaisedBy`. The file already has `using namespace testing_support`, so the calls can use `ErrorOf` unqualified.

I am reusing the existing name `ErrorOf` rather than keeping `RaisedBy` or `Raised`. It is already the name used by the most call sites, and it says what comes back: the message, not whether something was raised. A wrapper that only asserts, like `ExpectError`, fits the exact-match checks here. It does not fit the `isEmpty()` check after the bad load. So the call-returning form is the right one to adopt for this file.

The behaviour when nothing is raised is the one real difference I have to watch. `RaisedBy` stays silent and returns empty. The old templated `ErrorOf` also added a gtest failure. Here, every `ErrorOf` comparison expects a non-empty message, so an empty result would fail the `EXPECT_EQ` either way. The `EXPECT_FALSE(...isEmpty())` after the bad load likewise expects something to be raised. In the document-core test, the guard check is being rewritten to assert non-emptiness separately before checking that the message lacks "FPdf1". That suggests the shared helper probably returns empty without failing on its own. Either way, the assertions in this file keep their meaning. The shared version also needs to accept both lambdas and the callables stored in the `members` table. A `std::function<void()>` parameter or a forwarding template handles both.

The other files change along the same lines. The properties tests move their RC4 and MD5 encryption setup into a shared helper and switch from `Raised` to the common form. The navigation tests pull in `ErrorOf` and `Ref` with using-declarations. The form and annotation tests drop their local `QBuffer` and `PdfError.h` includes along with `Saved` and `ExpectError`. After that, no test file should still define any of these helpers locally, or two same-named functions would clash once the shared header is included.

No new test is needed. The existing search cases should pass unchanged with the same expected strings. That covers a search ending when the page changes, when the component is deactivated, and when the engine refuses to start, plus the failure order for an inactive component and then no current page. Those cases already pin the behaviour down. What matters is that every expected message stays exactly the same and that each check still fails if the call stops raising.